In the menu of all folders, the "…" of More and the icons of folders without a colour of their own are drawn in a fixed ink. On a dark menu they can nearly vanish. Symbols and uncoloured folder icons should take the colour of the text of the menu they appear on. A folder with its own colour should keep that colour exactly. Menus should then read well with light and dark desktop looks alike.

Today a menu item carries only an image. A presenter cannot tell a symbol, which is all ink, from a picture that keeps its own colours, so the ellipsis of More and an uncoloured folder's icon get painted as they were rendered. I am making the item carry a flag, passed when the image is set, saying it is a template. A template is drawn in the row's text colour. A null image never counts as a template. The alternative is to tint everything in the presenter, but that would wipe out a folder's chosen colour. Guessing from the pixels is fragile, so the item's creator should say it.

The More item and the kit's sharing services mark their images as templates. Sharing services from elsewhere default to non-template. Probably the code that builds a folder's row does the same when no colour is set. The D-Bus exporter has to tint templates with the desktop look's ink and cache the result, so PNGs stay stable.

In the test I give Beta a light colour of 0.8, 0.1, 0.1. The test then checks three things:
- Alpha's row and More's row (index 4) are templates.
- Beta's row is not a template.
- The strongest ink in Beta's image has a red of 204, so its own colour survives.